Print layouts can measure text width, line spacing and wrapped height in millimetres, but cannot find where a renderer places a line's baseline within that line. Text that is positioned or drawn by baseline therefore cannot be lined up with what the page-breaking layout computed. Layouts need the font's vertical metrics in the same device-independent millimetres.

The header offers device-independent measurement in millimetres. textWidthMm gives width, lineHeightMm gives the full line spacing, and wrappedHeightMm gives the height of wrapped text. The layouts use these to break pages. None of them tells a layout how a line's height splits into ascent, descent and leading. So any code that has to place a baseline, or align text of different fonts on a shared baseline, either guesses or measures again in device units. That second route probably drifts from what the renderers do. I'll add one call that returns all three values together in a small struct with zeroed defaults. Three separate functions would each repeat the same font setup. The result should be converted the same way lineHeightMm converts line spacing. That needs checking in the implementation.

A test should check that ascent plus descent plus leading equals lineHeightMm for a few point sizes and for bold. If the implementation computes these separately, I should confirm leading is never negative, or decide how to handle it when it is. Ascent and descent should scale roughly in proportion to point size. Callers that currently guess where the baseline goes probably need updating to use the new call.